Unpacking and testing currently trust each central directory entry's 32-bit size fields, so zip64 archives are read with the wrong sizes. Nothing stops entries whose data overlaps that of earlier entries, which is how some zip bombs work. An archive with a script or other unknown data in front is refused as "not a zip archive". A central directory that breaks off partway is still reported as a success. I want zip64 values honoured, overlapping or unreadable entries refused with clear reasons, and prefixed archives accepted. A directory damaged partway should be reported as a failure that says how far it got. Callers should also be able to unpack the entries that the component's repair scan finds.

Today `EntryResult` builds `reader::DirectorySizes` from `entry.compressedSize` and `entry.uncompressedSize`, the raw 32-bit fields. For a zip64 entry those hold the 0xFFFFFFFF marker, and the real values never reach extraction. `EntryResult` also checks nothing about where an entry's local header sits relative to the others. In `UnpackArchive` the only gate is `reader::IsZipArchive`, so a shell script followed by a zip is turned away. In `Walk`, once `NextZipEntry` fails the loop just breaks, and `summary.result` becomes 1 however many of the declared entries were actually read.

For sizes, I build the directory sizes with `reader::DirectorySizesOf(entry)` so the wide values and the header position travel together. The extraction side's `SettleSizes` already prefers the 64-bit fields when a header position is present. Before that, I refuse values a file cannot hold. That covers the walker's `invalidValues` (a zip64 field missing or short) and any offset or size at or above 2^62. The limit also guarantees that adding the 30-byte local header and the compressed size to the offset cannot overflow. Each entry then claims the range from `localHeaderPosition` to that sum in a per-walk range set. The header's name and extra field are left out, since the directory does not tell their length. A claim that meets an earlier one fails with its own result and text calling it a possible zip bomb. A per-walk set is the right place for this, rather than a check inside the extractor. Overlap is a property of the whole archive, and test mode needs it too.

The range set has to live across entries, so I pull the walk's shared inputs into a context struct and move the per-entry observer and stop logic into one helper. The ordinary walk and the repair walk then visit entries the same way. For prefixed archives, I accept a file when `IsZipArchive` fails but `FirstZipEntry` still finds a directory; the walker now locates the end record and any front data itself. I also stop treating every nonzero first result as fatal: only a negative one returns early. The directory-damage check then runs whenever the walk ended because the directory did, not when an entry or the observer stopped it. In that case the summary records declared and read counts, and the result turns into a failure reading "central directory damaged after entry N of M".

The repair mode opens the archive with the component in its assume-bad incomplete mode and unsorted. An exception there becomes directory result -1, reported as no entry found by the repair scan. Each header is converted into a `ZipDirEntry` the way the walker would deliver it. Names are cut to `kMaxEntryName`, DOS attributes are kept only when the host keeps them, and `invalidValues` is cleared. Those entries go through the same visit path, so overlap and the other checks still apply.

Edge cases: an entry of zero compressed size still claims 30 bytes, so two headers at one offset collide. A name problem is still reported before the value checks. Entries are read in file order under the repair scan, and in directory order in the normal walk, and the range check must not care which.

Tests should cover:
- a zip64 archive extracting to the right sizes;
- two directory entries pointing at one local header failing as overlapping;
- a zip64 entry with a short extra field failing with the bad-values text;
- a script-prefixed archive unpacking;
- a truncated directory giving result 0 with the exact damage text and counts;
- a repair-scan unpack of an archive whose directory is gone.

Alongside these, the component and walker should agree on names, wide sizes and header positions.